Today, `params get` can only save the parameter file to a named file. Users want `params get -` to write that file to standard output, byte for byte the same as the saved file and with nothing else mixed in, so it can be piped. A failed write should still end with the usual output error.

TStandardOutput::flush flushes the QTextStream. If its status is not Ok, it throws TCtlError with TExitCode::output. The error text holds strerror of the device's recorded failure when the device is a TStandardOutput that has one, and EIO otherwise. Everything written to standard output goes through that text stream. A parameter file is bytes, not text, so passing it through the text codec could alter it. It also has to come after anything the stream already holds, or the order gets scrambled.

I will move the error-building into a local fail() that never returns, so flush and a new raw-write helper report failures the same way. The raw writer flushes the stream first, then writes the bytes straight to the device. It fails on a missing device or a short write. paramsGet checks for "-" before saving, writes the image, and skips the summary. A test should compare the piped bytes with the file `params get FILE` produces.